The memory shield is tied to the UI. It owns the spyware-found alert form itself, builds and waits on that alert, switches timers on and off through the shield-timer object, and exposes a method named after a form timer's tick. The shield should only decide when to look at running programs and what to ask. The alert window and the timer binding should belong to the application layer, so the shield can be built and tested without the forms.

Right now MemoryShield has a public ui::FrmSpywareFoundAlert and sets its caption to the product name. Its private Ask fills the alert with the file and company name, plus the administrator message when needed. It waits through ui::AskAndWait and maps Yes, No and None to Stop, Allow and NoAnswer. It also holds ShieldTimers& so that TimersHeld can switch the shield timers during a look. tmrMemoryInspected_Timer carries a form timer's name, so callers such as the soak and wine tests set the form's onTick to call it directly. All of this ties the shield to the forms.

I'll have the shield take a ShieldAlerts& in place of ShieldTimers&. The scanner's alert callback goes through alerts_.AskAboutProgram, and the operation's cancel hook calls alerts_.Dismiss(). That moves the Yes/No/None mapping and the administrator message out of this class, so whoever implements ShieldAlerts has to keep that mapping. TimersHeld then takes env_.background, which keeps the shield from knowing about timers. I'll rename the tick to CheckRunningPrograms and note in a comment that it is one tick of tmrMemoryInspected. The early returns stay the same: shield setting off, operations not idle, TryBegin failing. Includes move from ui/ to services/. The tests then need to bind timers through the app layer and reach the alert through the app's alert windows. They should still check that a Yes click stops the threat, and that a busy gate skips the tick.